The protocol host still forwards display refreshes (the big value font and the info panel) and a separate Warn notice for the file keeper. The protocol should only hold state, settings and operator messages. Window updates should reach the displays some other way, so the protocol host no longer carries window duties.

Right now AppProtocolHost implements Warn by passing the text to services_.messages().TellOperator. It implements updateBigValueFont and repaintInfoPanel by emitting the matching signals on services_.displays(). That ties the protocol's interfaces to the main window. The regulation side now has its own RegulationSignals, and AppServices connects them straight to DisplaySignals. So I can remove the two IRegulationProgram overrides and drop them from the interface rather than keep forwarding in two places. Warn can go from IProtocolFileHost because the keeper's notices go through IProtocolReports. SetHost probably now takes both hosts.

The header and the test double MeasurementProtocolSide need the same overrides removed, and RecordingFileHost needs its Warn override removed. RecordingFileHost records tellOperator and reportFileNotSaved into warned. The tests should confirm that warnings still reach warned and that Tell still goes to told. It is also worth checking that no caller still uses the removed methods.